If the server is killed while it rewrites the settings file, after writing the temporary side file but before swapping it in, that half-written side file stays in the user folder indefinitely. Start-up should remove it and keep the settings file as it was after the last save that answered.

At start-up, runStartedServer creates the user folder, throws a filesystem_error if that fails, then attaches the server loop and starts watching for stop events. Nothing in this path looks at leftovers from an earlier run. A settings rewrite writes a side file next to the settings file (the test uses "Brumeli.json.tmp") and then replaces the real file with it. When the process dies between those two steps, the side file stays behind. The settings file itself still holds the last rewrite that answered, so only the side file needs to go. I'll have settings_file provide dropUnfinishedSettingsSave, which calls removeSideFile on the settings path, and call it right after the folder exists and before attachServerLoop. At that point no session can be rewriting the file yet, so the removal cannot race with a real save. It is better to clean up here, at start-up, than on each read, because readers must not delete a file that a concurrent save is still writing.

The unit test should write a truncated side file, call the function, and check three things: the side file is gone, the settings file is unchanged byte for byte, and a second call does nothing when there is no side file. It should also check that preferences still read back correctly afterwards. The kill-during-saves program test probably gains the helpers connect, nextReply and killDelay so that it can cover this case across restarts.